Adding a starter design's templates (page and archive index, or the Atom feed) to a journal only works from the journal dialog, where the UI code does the work itself. It should be one reusable setup step that can be called and tested outside the dialog. It should store the page and archive index together or not at all, and refuse a feed for a journal with no web address.

Today TdlgJournal::newFromDesign does it all through the table handle tblTemplate. It clears the feed link when Designs::siteBase finds no web address, and refuses a "feed" key with a WrenError. It finds the design's display name by looping over Designs::all(). It then inserts and posts one or two rows on the open grid. The page and archive-index inserts are not in one transaction, so a failure between them leaves half a design. I am moving this into the journal-setup module as addDesignTemplates next to create. It opens its own Templates handle, reuses store and designName, and wraps the pair of inserts in a Transaction. It returns the first ID, or 0 for an unknown design.

The header now needs publish/Designs.h for Designs::Names, so the source no longer includes it directly. The dialog refreshes tblTemplate first so an edit in progress gets stored, calls the function, and keeps locate(first). Tests should pin down several cases. An unknown key returns 0 and stores nothing. A "feed" key without an http or https address throws and stores nothing. A non-web address drops the feed link from page templates. Names longer than 50 characters are cut to 50.